The test helper that tests use to wait for a condition has a name that hides what it does. It does not just wait: it keeps the GLib main loop running while it checks the condition, and that is the only reason window, navigation and download tests ever see their condition come true. Anyone reading a test, or choosing a helper for a new one, can't tell whether a wait runs the loop, and this gets more confusing once other kinds of waiting, such as for processes, sit beside it. The helper should have a name that says it pumps the main loop, and every test should use that name.

In these window tests, every wait on asynchronous GTK or WebKit progress goes through `wait_until`. It takes a predicate and returns a bool that the test asserts or expects. The callers include `page_size_becomes`, the check that closing a window removes "main" from the app's registry, the check that `show()` posted from another thread makes the GTK widget visible, and the navigation filter tests that wait for `filter_saw(...)` or `saw_path(...)`. None of these conditions can change unless the main loop iterates. The navigation-filter result, the window close, and the work posted from the `std::thread` are all delivered as main-loop callbacks. So the helper has to be pumping the loop while it polls, and these tests depend on that. The name `wait_until` does not say so, and it reads like a plain sleep-and-check.

That matters more now because these tests also call `drain_main_loop()` separately, and other test files are starting to use process helpers. A reader needs to see at a glance which waits drive the loop. I'll rename the helper to `eventually_pumping`. The "eventually" part says it polls until the predicate holds or it gives up, and the "pumping" part says it runs the loop while doing so.

The code suggests another option: keep `wait_until` as an alias next to the new name so old call sites keep compiling. I'd rather not. Two names for one helper bring back the same ambiguity, and a later reader could wrongly think the two differ. A clean rename with the same signature and the same bool result keeps the meaning of each call site as it is. It also means any call I miss fails to compile instead of quietly using the old name.

The rename has to reach every caller, not only the ones in this file. That includes the main-window tests, which call it fully qualified as `sash::test::...`, the page-command tests, the downloads tests, and the page-dialog tests. It also includes the start-page tests, which have a `using sash::test::wait_until` declaration that needs to become a using-declaration for the new name, kept in alphabetical order. The declaration and definition of the helper itself change too. Some call sites wrap differently once the longer name pushes them past the line limit, such as the `EXPECT_TRUE` around the visibility check in the cross-thread show test. That is only formatting. The predicates stay exactly as they are, including the ones that call `run_js` or `js(...)` from inside the loop.

Behaviour shouldn't change, so the existing tests are the main check: they still need to pass, with each wait resolving as before. If the helper has tests of its own, they should pin down three things. It returns true as soon as the predicate holds. It returns false once its time runs out, and I still need to check how that limit is set. And it actually iterates the main loop, which a test can show by having the predicate's state flipped only from an idle source or timeout on the default context. The third is the property the new name promises, so it is the one most worth a test.